If a play or a live whisper-stream start is requested while the program is quitting, it can still launch a player or the live tool after the quit hooks have stopped everything, leaving a stray process behind. Once quitting has begun, both should refuse with a clear "the program is quitting" failure instead.

The quit hooks already stop the player and the live tool, but that only cleans up what is running at that moment. A play() or start_live_stream that comes in during or after the hooks can still spawn a process that nothing will ever stop. The clean fix is probably a quitting state that play and start_live_stream check before spawning, and that they hold under the same lock the stop path uses, so a start cannot slip in between the check and the stop. Trying to kill late starters after the fact would just race again. run_quit_hooks also has to run only once, and a second caller should return only when the hooks are finished, so anyone who sees "quitting" knows the cleanup is done. A separate quit-hooks test covers that.

In this test I run the quit hooks first, then call both. I expect the failures "Failed to play audio: the program is quitting" and "Failed to start whisper-stream: the program is quitting". stop_live_stream should then report "No stream running". The stub tool writes its pid to a file, and the player records pids, so I check that both files stay empty to show nothing was spawned.